Every call to the simulator over its socket costs more round-trip latency than it should. A request goes out as two separate writes, the length header and then the body, so the simulator can wake twice for one message. Reading the reply also waits on readiness before each read, even when the bytes have already arrived. Calls to the simulated device should be quicker, with fewer wakeups on both sides. The wire format, the timeout, and the outcomes for a closed or silent simulator (device gone) and an oversized or empty reply must stay as they are.

Today `SimConnection::exchange` takes the request's bytes from `SimMessage::bytes()`, which are the code followed by big-endian fields. It builds a separate 4-byte big-endian length header on the stack and calls `sendAll` twice, once for the header and once for the body. `receiveAll` then loops. Each pass checks the deadline, calls `poll` for `POLLIN`, and only then calls a blocking `recv`, retrying on `EINTR`. So a reply that is already waiting in the socket still costs a `poll` before every read. And because the request arrives in two writes, the simulator may wake up on the header alone.

To send the request in one piece, the message has to own its frame. I'll have `SimMessage` reserve `kLengthBytes` (4) zero bytes at the front when it is constructed, then push the code. A `framed()` method writes the length into those reserved bytes and returns the whole vector. The length is `bytes_.size() - kLengthBytes`, which counts the code byte, so it equals the old `body.size()` and the bytes on the wire do not change. Since `bytes_[0]` is no longer the code, `code()` has to return a separately stored `code_`. `framed()` writes into the buffer, so it cannot be const, and therefore `call` and `exchange` now take `SimMessage &`. I prefer this to assembling a fresh header-plus-body vector in `exchange`, because that would copy every request. I also prefer it to `writev`, which would mean a second send path next to `sendAll`.

The const accessor `bytes()` goes away. The writer overload `bytes(data, length)` stays. Every caller that passed a temporary or a const `SimMessage` to `call`, or that read `bytes()`, probably needs a look and a small adjustment. `call` and `exchange` change in the header as well.

For reading, I'll try `recv` with `MSG_DONTWAIT` first and poll only when it reports `EAGAIN`, `EWOULDBLOCK` or `EINTR`. A return of zero (peer closed) or any other errno still fails, as before. The deadline check now comes after the nonblocking attempt. That means bytes already present are taken even if the deadline has just passed, which is harmless. If `poll` times out (returns 0), the read fails as before. A negative return from `poll`, whether `EINTR` or anything else, simply goes back to `recv`, which either reads or reports the real error. Each pass that reads nothing rechecks the deadline, so the loop stays bounded by it.

The rest of `exchange` is unchanged: the reply header is still read into a local 4-byte buffer, and the existing checks for zero and for anything over `kMaxMessage` still return `vErrIO`. Send or receive failure still maps to `vErrNotFound`. This fits the wider push in the link and USB layers to make calls return as soon as their data is there instead of sitting out waits.

Tests should pin down the following:
- The framed bytes equal the old header followed by code and fields, for an empty request and for one with several fields.
- `code()` still reports the code.
- A reply already buffered before the read is returned correctly.
- A reply arriving in pieces after a delay is still assembled.
- A peer that closes mid-reply gives `vErrNotFound`.
- A silent peer fails at the timeout rather than early or never.